In the motion-recording window, a stroke or a track deletion cannot be taken back. One bad drag forces the user to redo the whole recording. Ctrl+Z and its redo counterpart should step back and forth, one stroke or one deleted track per step, while the window is open.

An undo stack needs earlier scene states to return to. TCharactor holds per-slot file, graphic, trans, key and mask, plus MoveList, Name and Trans. A full deep copy would duplicate pixels and work-folder files for every step, which is wasteful. So I'm giving TCharactor a clone that copies each Slot's fields and constructs a new TPicture from the existing one. Because TPicture wraps an image, the pixel data is probably shared rather than copied. The file names are kept, so the clone points at the same work-folder files. A null graphic stays null. TSetting and TCharactorList get matching clone functions.

TCharactorList also gets a swap, so a state can be restored without windows losing the scene object they hold. The characters inside are exchanged, though, so any cached TCharactor pointer becomes stale after an undo and has to be looked up again. Tests should check that a clone shares the pixels' constBits and the file name but is a distinct object. They should check that name, trans, moves, loop time and setting are all carried over, and that a swap restores the earlier state.